Tests and the dialog-shot tool reach straight into ProjectOptionsDialog's widgets as if they were the dialog's own members, such as its tabWidget. The dialog's form is meant to live behind an accessor, and this code must keep compiling and checking the same things once that happens.

Right now TestDeadEnds::firstTab builds a ProjectOptionsDialog and checks optionsDialog.tabWidget->currentIndex() directly. That only works while the generated form's widgets sit on the dialog itself. Other dialogs already go through GetUi(): this test reads dealerDialog.GetUi()->tabWidget and includes ui_dealer_info_dialog.h. So the consistent fix is to use GetUi() for ProjectOptionsDialog too. I won't switch this spot to findChild by object name, because this test already reaches the dealer dialog's tabWidget through the typed form.

To dereference Ui::ProjectOptionsDialog, the file also needs ui_project_options_dialog.h, since the header probably only forward-declares that type. The same rewrite is needed in the project-options tests, where the many direct widget reads are worth a local ui pointer, and in RunDialogShotCommand's SaveTabs call. The report and options dialog tests follow the same pattern. The assertion itself must not change: the options dialog still opens on tab 0.